The date and time code for records calls POSIX-only functions (localtime_r, gmtime_r, timegm) directly, so it won't build on Windows. The status log already handles this with its own platform branch, so the same conversion logic now lives in two places. I want local and UTC calendar conversions to work on every platform we target, through one shared implementation, with the displayed dates and times unchanged.

Right now this file keeps a private LocalTm helper that wraps localtime_r, calls gmtime_r inline in LocalDayStartUtc, and uses timegm to turn a parsed UTC timestamp back into a time_t in LocalTimeText. None of these exist under those names on Windows. The status log's LocalTimeNow already has an #ifdef _WIN32 switch between localtime_s and localtime_r. I could copy that pattern here, but that would add a second and third copy of the same branching, and it would spread further as more code needs calendar math. So I'm putting the three conversions into a shared base/CalendarTime.h as LocalCalendar, UtcCalendar and FromUtcCalendar. Each platform branch then lives in one place, and this file's LocalTm helper goes away.

Callers keep their behaviour. LocalToday still builds the date from tm_year + 1900 and tm_mon + 1. The strftime formats stay as they are. LocalMidnight isn't part of this change. The status log switches to LocalCalendar as well. On Windows, the inverse of timegm is probably _mkgmtime, and the helper has to treat the tm as UTC no matter what tm_isdst says. Tests should pin down a few things: UtcCalendar and FromUtcCalendar round-trip a known epoch value, LocalDayStartUtc produces the trailing ".000Z" form, and LocalTimeText converts a UTC string to local time the same way it did before.